Four menu commands in the picture browser still do nothing but say they are not available yet: deleting the current picture, marking all pictures, unmarking all pictures, and "Processing" (filters and effects). Users who pick them get a message and no result. Deleting should remove the shown picture and move on to the next one. Mark all and unmark all should set or clear the mark on every picture in the table. Processing should open the effects window for the current picture. The wiring test should check these real outcomes, not the old placeholder messages.

Right now TForm1::DeletePicture1Click, MarkallPictures1Click, Unmarkallpictures1Click and Processing1Click each call notYetAvailable with a short text. The wiring test EveryMenuItemRunsItsOwnCommand matches those texts with says("Deleting a picture"), says("Marking all") and so on. Once the commands really work, those expectations fail, so the test entries have to change together with the handlers.

I don't want the work itself inside TForm1. The form already hands its commands to helper objects such as imports_ and scanner_, which are built in bind() from the database, PDBMultiImage1, dialogs_ and the form. I'll add one more of the same kind, a PictureMaintenance held in maintenance_, and make the four click handlers one-line forwards to it. That fits the existing layout and keeps the form thin. The helper's own logic lives elsewhere. The effects path can paste from the clipboard, so an error code for an empty clipboard is needed next to the existing ones.

The test needs a few changes. For delete, the record count should drop to the value the test passes in as records, and the current record should then be "picture 2". That pins down both the removal and the move to the following record, which matters because deleting while positioned on the first record is an edge case. For marking, I'll add a markedCount() helper that walks Table1 from first() to eof() and counts the MARK fields that read true. After MarkallPictures1 that count should equal recordCount(), and after Unmarkallpictures1 it should be zero. The helper moves the table cursor, which is probably fine because each entry checks only its own effect, but I should confirm later entries don't depend on the cursor position.

Processing opens a window instead of showing a message, so its entry should use expectWindow("EffectsWindow") around trigger("Processing1"), with an empty after-check. Every other entry stays as it is.